When an item is opened from the engine, some of what callers need about the message (its Cc line, its attachments, which body the preview shows, and whether the returned path is a real composed document) is only available as engine member state that each open overwrites. Callers have to open the item and then read loose fields back off the engine, so stale values can leak between opens. I want opening an item to give callers those details directly with the result, while the item summary (subject, sender, To, RTF body path) stays where it is, so callers read them off one result.

Today OpenItem(kind, locator) returns only a path, and ComposeMessage returns a MimeComposeResult. The top-level branch of ComposeMessage writes m_strTo, m_strCc, m_strRtfBodyPath, the m_itemInfo fields, m_attachments and m_strBodyKind onto the engine, and m_bDocumentOk records whether the path is a composed document. The test harness and the JSON dumper open an item and then read m_strCc, m_strBodyKind, m_attachments and m_bDocumentOk back off the engine, and the read-everything check reads m_strBodyKind and m_attachments back off it. Those fields describe one message's composition rather than the item summary, and they are state that every open overwrites.

I'll add a MessageDocument struct holding the MimeComposeResult plus cc, attachments and bodyKind, and have ComposeMessage (both overloads) return it. That means the body kind and Cc get computed for embedded messages too, not only top-level, which is harmless and more uniform. The top-level branch keeps writing m_strTo, m_itemInfo and m_strRtfBodyPath, now keyed on bodyKind being "rtf". I drop m_strCc, m_attachments, m_strBodyKind and m_bDocumentOk from the class. I'd rather not fold everything into the struct: m_itemInfo and m_strTo are the item summary that the listing and preview code probably reads elsewhere, so moving them is a wider change than this needs.

A new OpenItem(const ITEM_LOCATOR&) returns MessageDocument, and the old OpenItem(int, const ITEM_LOCATOR*) stays as a path-returning wrapper so existing UI callers keep working; both go through a protected OpenLocated(const ITEM_LOCATOR*) helper. The edge cases are these. With no working folder, ComposeMessage returns a default MessageDocument whose path is empty and bodyKind empty, meaning "not read". The JSON writer maps empty to "none", as BodyKindOf did. When there is no body file, the result still carries cc, attachments and bodyKind but has no document. When m_pMime is missing, the document is the body file with ok false, so callers must check document.ok, not just a non-empty path. A null locator only clears what the last open left behind. The OpenItem and OpenLocated bodies still need updating, and any other reader of the removed members needs a look.

Tests should pin down that the harness, JSON output and read-everything fingerprint produce the same cc, body kind, attachment counts and documentOk as before. They should also check that opening an item with no working folder gives an empty path and an empty bodyKind.